The source-view tests carry their own copy of the setup that every view module's tests need. That copy registers SourceView.so against a temporary machine root, creates views by ProgID, reads back the settings record the console would store, hands a record back in, and finds a control on the view face by id. Each view module's test file probably repeats the same code, so a fix or change in one copy does not reach the others. These tests should use one shared version of that setup and keep the same behaviour.

Today the SourceViews fixture derives from ::testing::Test. Its SetUp calls setup::RegisterModule with the path to SourceView.so and asserts the result is ok. It holds a TempMachineRoot member. It also has static helpers: Create wraps views::CreateView and expects a non-null view. Stored calls GetData and returns nullopt on failure, otherwise StoredSettingsBytes. Give calls SetData with SettingsToVariant and asserts S_OK. A free template Control finds a child of the view face by object name and expects it non-null. None of this is specific to the source view except the module file name. Other view modules' tests probably need the same scaffolding, which is why it belongs in shared test support.

I plan to move it into a test-support header under testsupport/qt, with a base fixture constructed from the module name, plus Control in velmora::testing. SourceViews then shrinks to a constructor that passes "SourceView.so", and the test bodies keep calling Create, Stored, Give and Control unchanged, since they inherit them or bring them in with a using-declaration. I prefer a constructor argument to a virtual module-name hook: it is simpler and the name is fixed per fixture. The shared header has to pull in the gtest, QWidget and plugin includes this file drops. The temp root should be set up before registration runs, as it is now, where the member is built before SetUp.

The test build target probably needs to list the new support header and its Qt dependency. For checking, the existing source-view tests passing unchanged shows that registration, creation, storing, giving back settings and control lookup all still behave the same through the base.